The history commands mix up bad input with real failures. Asking `history export` for a run number that does not exist reports a failure, while `history diff` calls any unreadable run "no stored run", even when the database itself broke. A diff given non-numbers is not refused up front. `history copy` can move a damaged source file aside, and it can lose or delay a source read error. After a search, the message says the run was not stored even when only pruning old runs failed. Each case should get its own accurate message and exit code.

Right now `ExportRun` treats any false from `readRun` as a failure and passes on the store's `lastError()`. `HistoryDiffCommand` does the reverse. It takes positional arguments 2 and 3 with `toLongLong` and no check. It opens the store first. Then it turns every `readRun` failure into `RefuseInput` with "There is no stored run". So a mistyped number makes export exit as a failure, and a real database error makes diff claim the user asked for something absent. Scripts and users need a number the history lacks to be refused input, and a broken read to stay a failure.

I plan one shared helper that both commands call. On a failed `readRun`, it first keeps the message. It then checks whether the id belongs to any search by walking `searches()` and `runsOf()`. If the run is known, or if the walk itself hit an error, the saved failure is reported. Only a clean walk that never meets the id gives `RefuseInput`, with a hint that `history show` lists the runs. I could add a "does this run exist" method to the store, but that widens the interface for both engines for the sake of one error path. The walk costs something only after a read has already failed. `IdArgument` gains an index parameter that defaults to 2, so existing callers stay the same. Diff then validates both ids, which must parse and be positive, before it opens the store, and refuses with a message naming the Run column.

`CopyHistory` has two separate problems. It opens the source with the default behaviour, which moves a damaged SQLite file aside. That is wrong for a file we only read from. I pass `DamagedFile::Leave` so the source is refused and left where it is. The other problem is that the loop calls `in->searches()` and `in->runsOf()` without checking the error. It checks `in->lastError()` only once, after the loop, and a later call clears the error. So a failure to list runs could be wiped out, or even reported as a successful copy. I will read `searches()` into a list and check it at once. I will do the same for each `runsOf()`. Every failure inside the loop goes through one lambda that appends how many runs were copied and advises running the copy again. The old trailing check goes away.

`StoreRunKeeping` now returns a message instead of a bool. It says either that the run was not stored, or that it was stored but runs older than the kept days could not be removed. `StoreSearchRun` simply reports that message. For consistency I change its open-failure wording to "The run was not stored in the history: ". Other callers of `StoreRunKeeping` need a look too, since the signature changes. The store tests already compare against an empty `QString`.

Edge cases in the helper: if `searches()` fails, it returns empty with an error set, and the final condition turns that into a failure. The inner `break` stops the walk at the first `runsOf` error. In diff, a zero or negative id, or text, never reaches the store.

Tests should cover these cases. Export and diff with a missing run number give the bad-input exit and the `history show` hint. Diff with a non-numeric argument is refused before any store is opened. Copying from a damaged SQLite source leaves the file in place and fails. A failure partway through a copy reports the count copied so far. The store-and-prune path returns empty on success and the right message for each failure.